On a low screen, such as 1366 × 768 with a task bar, or at a large display scale, the main window is always laid out at the same size. Its bottom rows, including the recording line, can fall off the screen. The window should instead fit inside the screen's available area, frame included. Where the full layout does not fit, it should be scaled down or rearranged more compactly. Every control must stay inside the window, and the recording line must stay visible. The pictures must keep showing whole, exact pixel blocks. The scaled-screen test should check all of this for each scale and screen size.

The scaled-window test now checks only a few things. It checks that the device pixel ratio equals `QT_SCALE_FACTOR`. It checks that the window is always 1008 × 698 logical pixels. It also derives the picture block size n from the device pixel ratio. That matches a window that always lays itself out at the display's scale. But that window overflows a short screen: at 1366 × 768 under a task bar, the standard layout cannot fit at some scales. So the window has to choose a layout dpi and an arrangement that fit. Once it does, the test's fixed size and its use of the device pixel ratio no longer describe what happens.

For the expected outcome, I could have the test call the same fitting function the window uses. That would only repeat the code under test. Instead, the test runner already sets the scale and, now, the offscreen screen. It will also say which dpi and arrangement that screen calls for, in one variable holding something like "96 standard". If the variable is unset, the test falls back to 96 standard, so existing runs keep their meaning. The runner still needs a look, to pass the screen and this expectation for each case.

The size check follows from that expectation. The window's `layoutScale()` must equal dpi / 96, and its arrangement must match. The logical size is the arrangement's client width and height times `layoutScale / devicePixelRatioF`, rounded. When the layout dpi is just 96 times the display scale and the arrangement is standard, I keep the old 1008 × 698 check. That way the familiar case is still pinned to its exact numbers.

I also want a new test that checks the window's placement directly. Take the window's position and size, grow it by the usual frame (given in 96-dpi pixels, which are logical pixels under Qt), and require that the result lies inside `availableGeometry()`. On failure, the message should print the framed rectangle and the screen size, so a failing run shows how far off it is. Every visible child that is not a window of its own must lie within the window's rect. This catches a compact arrangement that pushes something past the edge. The recording line, `Label32`, must be what `childAt` finds at its centre. In the compact arrangement it moves beside the grid, and the grid itself moves up under the series buttons. This check confirms nothing covers it after those moves.

The picture tests change where n comes from. Pictures are now drawn at the layout's scale, not the device pixel ratio. So n becomes the whole part of `layoutScale()`, floored after adding 1e-9 so that exact values such as 2.0 are not lost to rounding. I put this in one helper shared by both picture tests. `TImage::devicePixelsPerPicturePixel` must agree with it when given the layout scale. The screenshot size still follows the device pixel ratio, because that is what the screen holds.

The window header needs to expose `layoutScale()` and `arrangement()`, backed by the stored fit. The layout module needs to provide both arrangements. The Win32 window fits itself to its monitor's work area the same way, so both front ends behave alike. The Win32 window takes its layout dpi from the fit and places and paints controls with it. The test must pin four things: the chosen dpi and arrangement, the resulting size, containment within the screen, and whole-pixel picture blocks at the layout scale.